A fleet report over years of visit records gets heavier the more records there are. It keeps every visit of every logger whole in memory, and it lists every record path under all the folders before reading the first one. Memory should stay small however many visits a logger has, and the figures must come out the same whatever order the records are read in. Finding the record files should be shared, so other tools can use it: each *.json file once, in path order, hidden ones too, with overlapping folders and links handled sensibly. Plots also need a few numbers of every visit.

Today `FleetHistory` holds a `std::map` from logger ID to a map from arrival time to a whole `HistoryVisit`, plus a running `m_count`. When the same arrival is met twice, it keeps the visit that ended, else the first one added. `loggers()` then works from every stored visit. That is simple, but each visit carries all its read-outs and sensor counts, so a fleet with many visits per logger holds all of them for the whole run. The report command also builds a full, sorted `QStringList` of candidate paths before reading any file, because `record_candidates` sits in the CLI code and uses a recursive `QDirIterator` with a `QSet` of canonical paths.

What `logger_history` needs from older visits is small. Blocks per day, days left and the flags come from the two newest visits. The voltage trend and the drift only need time, voltage and clock offset, and clock setting tells a copied record from a visit of its own. So I keep each logger's two newest visits whole and a compact `Trace` for every visit. Each `Trace` holds arrival seconds, drift, voltage, the clock-set time and value, whether the visit ended, and flags saying which fields are present. A static `counted()` picks the indexes into the traces that count, so a duplicate arrival is counted once, preferring the ended one. `visit_count()` is then computed from that and is no longer a plain counter. Keeping a `HistoryPoint` per visit is optional, through an explicit constructor flag, because only plots want `points(id)`. The report command does not pay for them.

The hard part is order. Records may come in any order, so "the two newest" must be kept up to date as visits arrive. A cut-short copy of a visit may come before or after the real one, and a duplicate must not push a real visit out of `newest`. The result has to match what the full map would have given. The test should add three visits plus a cut-short copy of the middle one in all 24 orders. It should check a visit count of 3, the last record, the voltage change per 30 days, the drift per day, blocks per day, and the points oldest first with their voltages, offsets and arrival counts. A plain `FleetHistory` must return no points.

For the files, I move the walk next to the parser as `for_each_history_record_file`, with a list form `history_record_files`. The size limit moves too, as `kLargestVisitRecord`, so both callers share it. The walk lists one folder at a time by name and sorts the names, with a '/' after folder names. That gives true path order without gathering every path first: "a-b/" before "a.json" before "a/". The callback can stop the walk by returning false, which suits a caller that gives up early.

Links need care. Folder links are not followed, which also avoids loops. A link to a *.json file inside one of the canonical roots is skipped, because the walk meets that file by its own path. Two links to one file outside the roots count once. A folder named twice, or inside another folder named, must be walked once, so the roots have to be canonicalised and pruned before walking. I still need to check how the entry point does that.

The report command then swaps its candidate loop for the callback and drops `QDirIterator`, `QSet` and its own limit. Tests should cover the ordering, hidden files, non-json files left out, duplicate and nested roots, and the link cases.